The layers pane, like the other side panes, can't be translated. Its title, the Show All and Hide All buttons, the "Visible:" count label, the tooltips and the per-row labels are all hard-coded English. Each button also carries its own colours, font size and padding in an inline style sheet, and the count markup hard-codes grey and green hex values. The result is that the pane's look is spread across call sites instead of being defined in one place. Make every user-visible string translatable, and have the pane take its fixed look from the shared pane styling.

Right now the LayersPane constructor and rebuildRows build every label and button with QStringLiteral text. That covers "Layers", " Show All", " Hide All", "Toggle visibility by type", "Click to change color", "S", the "node" unit passed to countText, and the Expand/Collapse tooltips set in refresh. None of it goes through the translation machinery. The styling is just as scattered. Every button calls styleButton with a per-site fill, text colour and font size, most of them with an rgbColor(0.25, 0.25, 0.25) fill. Name and count labels go through styleLabel. The solo button even appends a font-weight rule to its own sheet. The eye button picks white or paneGrey at build time according to whether the type is shown.

For text, I'll wrap each string in tr(). For the Show/Hide buttons I keep the eye glyph and the joining space outside the translatable part: eyeOpen + u' ' + tr("Show All"). That keeps the symbol out of translators' hands. The Expand/Collapse tooltip ternary gets shorter and fits on one line. "S" for solo is also wrapped, because a translator may want a different initial.

The visible-count rich text needs more care. Its fixed wording "Visible: " sits inside HTML, so I'll pull it out as a placeholder, fill it with tr("Visible: ").toHtmlEscaped(), and use the translated text as a plain argument. I replace the literal #8f8f94 with paneColor::grey.name(), fetched once into a local, and the green rgbColor with paneColor::liveAccent. The grey is used twice, so it becomes %1 in both spans. The multi-argument arg fills %1..%3, and the trailing .arg calls then fill the visible and total counts into %4 and %5. Because the multi-arg QString::arg fills %1..%3 in a single pass, a %n inside the escaped translation can't be picked up by that call itself. That is the reason to use one multi-arg call rather than chaining.

For looks, I drop the per-widget styleButton calls in favour of setFlatLook with an object name: layersCollapse, showOrHideAll, eye, solo. The window-level paneStyleSheet then styles each one by name. The name label gets object name layerName and its styleLabel call goes; the count label already has its "count" name, so its styleLabel call goes too. The eye's checked state drives its colour through the shared sheet (white while checked, grey otherwise). That replaces baking the colour in when the row is built. It's simpler and also stays correct if the checked state changes without a rebuild. I considered passing paneColor values to styleButton instead, but that would keep the look duplicated across every pane. The header for the shared helpers already says the window sheet is where the fixed look lives. The title keeps styleLabel because its colour follows the app mode, and the swatch keeps its inline sheet because its colour comes from data.

This goes with the matching edits elsewhere: LeftPane and LivePane get the same tr() treatment, and the shared header gains the paneColor namespace and paneStyleSheet while losing paneGrey and styleButton. So nothing here may still refer to paneGrey or styleButton. I need to confirm paneStyleSheet actually has rules for the four new object names plus layerName and count, including a :checked rule for eye. Otherwise these widgets fall back to the default look. I also want to check that setFlatLook still sets the flat, pointing-cursor behaviour styleButton used to give.

For tests, I'd pin the visible-count HTML: the translated prefix must be escaped, the right colours must land in the spans, and the counts must land in the right places. I'd also check that the object names are set on each button, that the eye is checkable and follows the type's visibility, and that with no translator installed the button text reads as before, glyph and space included.